In CScore::importByExtension, the local lambda that turns an importer's result code into an ImportOutcome is named "succeeded". That name reads like a yes/no check, but the lambda builds a full outcome that carries both the code and a success flag. Rename it so the import dispatch reads honestly, with no change in behaviour.

Right now importByExtension reads the upper-cased extension and picks an importer: archive, .SCO, .ORC or .MID. It passes each importer's std::int32_t result through a lambda called succeeded, which returns ImportOutcome{result, result == 0}. The .MVL branch builds its outcome directly, and an unknown extension returns an empty outcome. The trouble is only the name. "succeeded(importScore(...))" reads as if it returns a bool, when it actually wraps the code and computes success from it. That invites misreading, for example treating the call as a test.

I'll rename the lambda to outcomeOf and update its four call sites. The body stays exactly the same, including the result == 0 test, the .MVL branch, and the fallthrough. I'm not turning it into a free helper, because it is only used here. There is no behaviour to test beyond the existing import paths, which should still map a zero result to success and a non-zero result to failure.